The variables control charts command does everything inside one run lambda: it reads the options, refuses, builds each picked chart, writes its report, and keeps the first chart's drawing, all interleaved. Its setup helper also needs a full analysis context and hands back a refusal outcome. So the chart analysis command cannot reuse the setup cleanly, and this command does not have the staged read, compute, write, draw shape the other chart commands are moving to. I want the command split into those stages, with the report, the drawn chart, refusals and transform errors unchanged.

Today `StartVarChartRun` takes the whole `TAnalysisContext`, fills a caller-owned `TVarChartRun`, and returns an optional `TOutcome` when it refuses. On a selection failure it attaches the builder's transform error to that refusal. The `a.Run` lambda then opens a report scope and writes the heading. It reuses one `TVarPointTable` for every picked chart: it builds into it, writes the report at once, and sets `out.Chart` from the first chart. Building, writing and drawing all happen inside one loop, and the only way in is through a context.

I'll replace that with a plain function, `VarChartRunFrom(options, data, rules)`, that returns a `TVarChartRun` carrying everything later stages need. That means the data pointer, the decimals, a `Refusal` string and a `TransformError`, so the run struct in the header gains those fields. The run is then handed to the shared `Road` composer in three stages: build, write and draw. I'm reusing that composer because the attributes and EWMA/CUSUM commands are going the same way. The variables chart analysis command can also wrap this run in its own run, copying the refusal and transform error, with no context in the way. I'll need to check that `Road` treats a non-empty `Refusal` as a refusal and carries `TransformError` onto it, so that a selection failure still reports the transform error the old code attached. Because the run is now built fresh, the old `run.Names.clear()` can go.

The obvious alternative is to keep the single loop and just move it into the build stage, writing from there. That would defeat the split. Instead the build stage keeps one point table per chart, sized to the number of picked charts before the loop. Sizing it first matters: the model input holds a pointer into that vector, so the vector must not grow after any input points into it. The write stage walks the stored tables and writes the heading and each report. `ModelInputOf` assembles the model input in one place for both stages.

The subtle part is the drawn chart. Its foot says whether the loads so far stood untransformed, and that depends on builder state at the moment it is made. If I drew it in the last stage, a later chart's failed load could already have changed what the foot says. So the first chart's drawing is made right after its own build, inside the build loop, and the draw stage just returns it. I'll leave a comment on the result struct saying why. By the same reasoning, each report is now written after every chart has been built, not right after its own. I need to check whether `WriteVariablesChartReport` reads any builder state a later build can change. If it does, the text for earlier charts could shift, and that case wants the same care as the chart.

Other changes follow from this. The header declaration changes from `StartVarChartRun` to `VarChartRunFrom`, and the struct gets the new fields. The chart analysis command stops calling the old helper and reads `Charts.Data`, `Charts.Decimals`, `Charts.Refusal` and `Charts.TransformError`. That command guards its builder with a null check, because its refusal paths can leave the builder unset. Here the build stage relies on `Road` never running it after a refusal, which I should confirm.

Tests should pin down several things. A multi-chart `--select` should give the same heading and per-chart reports as before, and the drawn chart should be the first picked. A bad select should refuse, with the builder's transform error attached. Invalid test options should refuse before any build. Finally, I want a case where a later chart's load fails, to show that the first chart's foot still reflects the state at its own build.